Today zeltra-cli replaces an existing target file without asking once the new file is fully written. Some wrong rotor settings or keys, and any reordering of the characters of the same key, pass the check and quietly produce wrong data. That can overwrite a good file with garbage. An existing target should be replaced only after the user confirms in the terminal or passes --ersetzen. Without a terminal and without --ersetzen, the target must stay as it is.

Right now `Transform` calls `TransformFile(options.source, target, input.key, progress)`. It has no way to say whether an existing target may be replaced. The help text promises only that the old file is swapped out after the new one is complete. I want to pass a `ConfirmReplaceFn` along with `DefaultFileSystem()`. The callback returns true when `options.replace` is set, which the option parser sets for `--ersetzen`. Otherwise it calls `AskToReplace` and compares the answer with `ReplaceAnswer::Replace`. `AskToReplace` also gets a predicate that reports whether `interrupt.caught()` is nonzero, so a waiting prompt can stop on a signal. I put the decision inside `TransformFile` and do not pre-check the target in the CLI. The target could appear or vanish between a pre-check and the write, and the core probably knows best when it is about to replace.

`Failed` then has to handle the new `TransformError::NotReplaced` outcome. If the user declined, I add a hint that --ersetzen replaces without asking. If a signal arrived while the question waited, the result is really an interruption. So I rewrite the status to `Interrupted` before `DescribeError`, and the signal name is prefixed as usual. That means `Failed` takes `status` by value. Tests should cover three cases: --ersetzen replaces without a prompt; no terminal leaves the target untouched and exits with code 3; a signal during the prompt reports an interruption, not a refusal.